The live `corvex` player has no way to report its version. Its help also never says which Corvex.vst3 it loads when `--module` is omitted. Now that the programs are packaged and installed system-wide, users need `corvex --version` to print the program name and version. The `--module` help should state the default search order, matching what the other Corvex command-line tools now show.

Right now the CLI::App in main is built from a single description string that begins with "corvex:". Nothing provides a version flag, and the `--module` help only says "The Corvex.vst3 bundle to load". A user running the installed binary cannot tell which build it is. They also cannot tell which bundle it falls back to, especially now that DefaultModulePath first looks for a bundle installed beside the program in ../lib/vst3. I'll give the app a proper description plus the explicit name "corvex" as the second constructor argument, the same way corvex-render is set up. Then I'll register set_version_flag("--version") printing "corvex " followed by corvex::kVersionString from version.h.

For the module help I'll use the shared kDefaultModuleOrder text rather than calling DefaultModulePath at startup. A resolved path would show whatever happens to exist on the machine running `--help`, and it would do filesystem work just to print help. A fixed description of the order stays correct everywhere and reads the same as in the other tools. The existing ParseError catch should still handle the version exit cleanly, but I'll check that. Tests should confirm that `--version` prints "corvex <version>" and exits 0, and that `--help` lists the default order.